Constructions with fixed distances store each distance twice: as pixels and as the value the user typed with its unit. When the document's resolution changes, the stored pixels no longer match what was typed, so a distance typed as, say, 2 cm ends up drawn at the wrong length. The pixel values need to be worked out again from the typed values at the new resolution. Distances that already agree with the resolution should keep their stored pixels exactly.

Today this file can tell whether a construction has a compact form and can turn words into that form with CompactFromWords. It also knows how many pixels each unit is worth through PixelsPerUnit. Nothing goes back over the stored words when the pixels per inch change. The word layout is the angle words if present, then the ratio words, then one block per distance (horizontal, vertical, or both). Each block holds the pixel double, the typed double and the unit. I'll add a function that takes the words as a mutable span and walks those blocks. For each one it multiplies the typed value by PixelsPerUnit for the unit and writes the new pixel double back over the old one. It returns false for an unknown construction, a word count other than WholeWords, or a pixels-per-inch that is not positive, NaN included.

The risky part is needless rewriting. Going from typed to pixels and back rounds in each direction, and pixels per centimetre can come out of a product or a quotient, so a distance whose resolution has not changed may still differ by a few ulps. If I rewrite it anyway, opening and saving a document would change its bytes. So I skip any distance within a relative 1e-9 of the fresh value, far below the smallest real change of resolution. I also skip non-finite results so a bad unit cannot store garbage. Tests should check three cases: a distance at an unchanged resolution keeps its exact bits, a real change rewrites only the pixel words, and wrong sizes or a zero resolution are refused. Callers still need wiring.